In the reports screen, the monthly bar charts for Income vs Expenses and Cash Flow only cover the months that have figures. A chosen period such as "last 12 months" therefore looks shorter than it is, and quiet months at either end are missing. The axis should show every month in the selected range. Separately, the range label should use the theme's secondary text colour instead of a fixed grey-green.

Right now `rebuildChart` passes only the rows and the two series names to `ReportCharts::monthlyFlowChart`. The axis can only be built from the months in the data. It probably fills gaps between the first and last month, since `everyMonth` already keeps empty months in between. Nothing before the first month or after the last is added, so leading and trailing months vanish. The fix is to give the chart the period from `m_fromEdit->date()` and `m_toEdit->date()` for both the Income vs Expenses tab and the Cash Flow tab. Then `everyMonth` can extend the axis to the edges of that period. I am passing the dates in rather than having the chart reach back into the screen, because that keeps the chart helper easy to test.

There are edge cases to handle. "All time" starts in 2000 and should not produce decades of empty bars, so the axis starts at the first month with figures and runs to the end of the period. A period with no figures still shows its months. Invalid dates fall back to the months in the data. Tests should check the count, the first and last month, the order, and that the bar-set length matches. The hardcoded `#6E8A7E` on `m_rangeLabel` changes to `secondaryTextColor()`, the same as elsewhere.